Include paths across the project are written relative to whichever directory happens to be on the include path, so "support/...", "run/...", "codepage/..." and similar are ambiguous and hide which component a header belongs to. Every include should be rooted at the project top level and name its owning area.

Today this collection run test includes its subject as "run/collection_run.h". It also pulls in "export/export_file.h", "reply/review_page.h" and several "support/..." helpers. Those resolve only because the build adds many subdirectories as include roots. A reader cannot tell that the run and reply code live under collector while the fakes live under tests. A bare name like "support/" or "run/" could also clash with a bench or platform directory; the bench code already has a run_item next to its own run code. The fix I want is to anchor everything at the repository root: collector/..., tests/support/..., platform/..., bench/....

This file is only one piece. Every source, test and bench file has to move to the same scheme together. The build's include directories probably also need trimming to the root, so a stale short path fails to compile instead of resolving silently. Generated headers like "ui_form1.h" can probably keep their form. No behaviour changes, so a clean build plus the existing tests passing is the check.